When `parse` is given a `/part` count below 1, it currently skips the rules entirely and just answers whether the input is at its tail. The rules should still run against an empty span, parens included, so that rules needing no input match as they would anywhere else.

Today the `part` branch of `parse` computes `n` with `series::detail::part_count` and returns early when `n < 1`. It answers `logic::make_value(series::rs_tail_q(input))` and never enters the engine. That early return is wrong in two ways. Rules that need no input, such as an empty block, `end`, or `0 skip`, should match an empty span even when the input is not at its tail. Paren side effects in the rules are also silently lost. I'd rather not special-case that in the native. The simpler fix is to clamp a negative count to 0 so `limit` equals the start position, then let the ordinary engine run with an empty window.

Clamping exposes engine paths that assumed `pos < end`. Literal search loops need to try `p <= end` so that an empty text or binary can match at the end. The binary case in `match_literal` also has to be checked before the `pos >= end` rejection. Once the native no longer uses `rs_tail_q` or the logic constructor, the `datatypes/core.h` include is probably not needed; that still needs a check. Tests should cover `/part 0` and negative counts with rules `[]`, `[end]`, `[skip]` (which fails), and a paren that visibly runs. They should also cover empty-string and empty-binary literals matching at the limit.